The bookkeeping behind CallRecords' deferred first saves sits in its public interface today. The Saved struct is public only because a free helper in the implementation file names it, and that helper has to be handed the connection on every call. Outside code has no business with it. Keep the class's behaviour as it is, but make this detail private. Also make the newCall/newTask/newRecipient comments say what happens to a row still waiting for its insert.

Right now Saved is declared in the public section of CallRecords. The reason is that firstSaveWaits lives in an anonymous namespace in the implementation file and takes a CallRecords::Saved&. Because it is a free function, it also needs the connection passed in explicitly, so each of saveCall, saveTask and saveRecipient forwards connection_. The fix that fits is to make firstSaveWaits a private member template. It can then read connection_ directly, and Saved can move into the private section next to the waiting copies it goes with. The other option is to keep the free function and befriend it, but that is clumsier and keeps the extra parameter.

The logic has to stay exactly as it is. It returns false when the row already has a rowid, is already pending, or there is no connection or no open transaction. Otherwise, if the row changed, it copies the row into the waiting slot and marks it pending, and it returns true. The member template's declaration in the header needs to match the out-of-line definition's signature. I'll rewrite the comment on the helper so the "without a transaction" note sits inside the function, and I'll reword saveRow's comment slightly. Before moving Saved, I still need to check whether anything outside the class names CallRecords::Saved, probably a test. Existing tests of deferred inserts inside and outside a transaction should pass unchanged.